The table of script steps in the Player constructor is hard to read. Clang-format reflows each entry, so a lambda of one or two statements spreads over five or six lines. The long `fill` script string is split mid-assignment, and nested ternaries and argument lists are broken apart. As a result the table no longer scans as one entry per step. I want each short step on a single line, with the table laid out by hand, and I want later formatting runs to leave it that way. The behaviour of every step must stay exactly as it is.

The constructor fills `steps` with pairs of a name and a handler. Some handlers are bare lambdas returning bool. Others go through `action(...)`, which probably wraps a void lambda so that it reports success. Right now the whole initializer follows the formatter's column limit. Trivial entries like `reply`, `piece`, `newline` and `skip` become four- to six-line blocks. The string passed to `play` in `fill` is cut into adjacent literals at arbitrary points, one of them in the middle of "set lineEdit_mask". The icon ternary in `box` is aligned across three lines. The `invokeMethod` call in `error` is split over three lines. None of this is wrong, but the table's value is that it reads as a vocabulary of the scripting language, one verb per line, and the reflow buries that.

The cause is the formatter, not the code. Reformatting by hand would not last, because the next formatting run would undo it. So I will put `// clang-format off` directly before `steps = {` and `// clang-format on` right after the closing `};`. That scopes the exemption to this one initializer and leaves the rest of the file under normal rules. I considered changing the project's column limit or other style options, but that would reshape every file for the sake of one table. I also considered pulling each handler into a named member function. That would add indirection and scatter the vocabulary, which goes against what the table is for.

Inside the guarded block I pick a consistent hand layout. Handlers that fit go on one line, for example `open`, `list`, `newline`, `tick`, `skip`, `reply`, `piece`, `fill`, `at-box`, `no-box` and `log`. Multi-statement handlers like `hold`, `click`, `set`, `sent`, `wire`, `box` and `quiet` keep their bodies on separate lines. For those, the opening brace goes on the name line and the closing `}}` goes after the last statement, so each entry still starts with its name at the left edge. `drop-during-box` keeps its nested lambda body indented under the assignment, with the `}; })},` closers put together at the end.

The one place where reformatting could change behaviour is the `fill` string. Adjacent literals concatenate, so merging them into one literal has to keep every character, including the spaces at the split points. I must check that the joined text reads "set lineEdit_mask=255.255.255.0; set lineEdit_gateway=..." with single spaces after each semicolon, exactly as the pieces joined before. The same goes for the error message strings and the icon ternary: same conditions, same order, same operand values. Capture lists must also stay the same, for example `[this, &pty]` in `hold` and `[&, keep = this->rig.boxes.whileOpen]` in `drop-during-box`. Lambdas that previously returned a value must still return it.

Nothing else needs to change. Probably the formatter config has no setting that conflicts with the off/on markers, and a formatting check in CI would now accept this block as is. Still, I should run the formatter once to confirm it leaves the region untouched and does not rewrap the neighbouring comment about what a script can check.

There is no new behaviour to test. The existing script-driven tests that run through these steps are the guard, and they should pass unchanged. I should especially watch the ones that use `fill`, since that is the string whose literal boundaries move. They also need to check `box`, whose ternary I rejoined, and `error`, whose invocation I put on one line. If any expected text or field value differs after the change, I made a transcription slip.